Every exported call goes through the handle table's acquire and release. Today a call's release has to find the handle's slot in the global table a second time, so each call pays that lookup twice. The frame that holds a use for the call should let go of it directly, without looking the slot up again, and do so cheaply.

HandleUse keeps the raw handle and the object pointer. Its destructor calls HandleTable::Global().Release(handle_), which goes back through the global table and decodes the handle to reach the slot again. Acquire has already found that slot. The common case, a marked use released in the order it was taken, should be inline in the header, so the lookup on release is wasted work on the hottest path. I mean to keep a HandleTable::Use in the frame instead. It comes from AcquireUse, carries the object and its slot, and goes back through a static Release(const Use&) that needs neither the handle nor the table.

get() then casts use_.object(), and the destructor releases only when the object is non-null, as it does now. The handle-based Acquire and Release stay for other callers. Tests should check that uses are still let go of, including by a thread that is ending and has no record, whose uses are counted, and that InUseCount returns to zero.